Drawing a picture in row bands decodes every embedded image again for each band. A drawing that places a large picture, or places one many times, becomes very slow to deliver this way. Each image should be decoded once for the whole picture, however many bands it is split into.

SizedPicture::DrawRows splits the picture into bands of rows. Each band gets its own RenderPicture call with a RowBand, and each call builds a fresh canvas. Any images the drawing references are therefore decoded once per band. For a big image inserted many times, that cost is multiplied by the number of bands. RenderPicture can now take an optional ImageCache pointer that it passes along to DrawPicture. So I keep one ImageCache on the stack before the band loop and pass its address to every band. The cache lives exactly as long as one picture. It is not held on the body, so nothing is kept between pictures.

The cache has a budget. Images beyond it are left out rather than decoded anyway, and my comment should say so. A test or benchmark should pin down that banded and whole-picture renders of a repeated large image both decode it only once.